Stroke groups still compute the rows that all eight of their columns cover, but nothing needs that any more. The group should record only its column and the rows that any of its columns covers. The class comment should say plainly why several curves share one pass over the rows.

Right now TStrokeGroup carries FullFrom and FullTo alongside X, From and To. GroupStrokes seeds FullFrom and FullTo to the full range 0 to height. It then narrows them over the eight lanes, using the max of Top and the min of Bottom, so a lane without a stroke leaves the group's full rows empty. That work is done for every group of eight columns. I'm dropping the fields, because the full-row range is probably no longer read anywhere. I still need to search for every use of FullFrom and FullTo before removing them. I prefer deleting them to keeping them around "for later", since keeping them costs two loop operations per lane and two ints per group. The initialiser then becomes {x, height, 0}, and the skip when From is not below To stays as it is.

I'm also rewording the TColumnStrokes comment. It should say that the rows of dense curves are read as well as written once, and that on a picture larger than the cache a pass over the rows costs more than the strokes written in it. A test should pin down that the drawn output, especially for groups where only some lanes hold strokes, does not change.